Pages get their template values through two channels. One is named values set through View(). The other is positional values passed to Render(), which are matched to names registered per action and per source line. The second channel is fragile: names drift from call sites, mismatches only log errors at runtime, and each controller must keep a parallel name table. Page actions should hand all values over by name only. Separately, AppState should always carry its environment rather than an optional pointer to it.

Today the test runner's Index builds a list of suite views and passes it to Render() as a single positional value. It relies on DescribeTestRunner registering RenderArgs{0, {"testSuites"}} on the Index action so the pipeline can map that value to the name "testSuites". Run also registers an empty RenderArgs entry. With Render taking no arguments and ActionDesc losing render_args, I set "testSuites" directly with View(), next to "testsUrl". I drop the extra argument from both Action calls. I could have kept a name table and only made its checks stricter, but plain View() assignments leave nothing to fall out of step, and the other pages already set values that way.

AppState now holds its environment by reference rather than as a nullable pointer. So EnvFor reads app.env.settings.http_ssl directly, and AnnounceTestRunner calls app.env.Module("testrunner") without a null guard. The header comments describing "testSuites" as a positional value need rewording. The tests must build AppState from the environment rather than assigning a pointer. The Index test should check that "testSuites" shows up in the context's view values as a one-element list with the expected suite and test fields. It should also keep checking that the template name is empty and that "testsUrl" keeps the mount prefix. The assertion on index->render_args goes away.